The voice engine type "g22" is defined as a separate private constant in each of the three places that ask the plug-in for voices: listing installed voices, speaking to a file and speaking on the device. If one copy drifts, a voice can be listed yet not found when speaking. There should be one shared definition of that type. The same goes for the attribute names "pitch", "rate" and "volume" used in messages. One error message also names the attribute by slicing its command-line option, so it reads differently from the others. All messages should name attributes the same way.

Today this file compares each installed engine's szType against its own kEngineType when it collects registered data folders in RegisteredDataFolders. It also appends the same string, after the voice's described name, to a voice folder to build the expected data folder in ListPluginVoices. The file and device speaking code each hold another copy of "g22" for GetEngine. All three must agree, or listing and speaking disagree about which voices exist. I'll put a single inline constexpr kVoiceEngineType next to PluginFunctions in the shared header, with a comment saying what it is. Then I'll drop the local copies. An inline header constant avoids ODR trouble and keeps it a char array that still compares against std::string.

While doing this I'll also move the attribute noun mapping out of its anonymous namespace, under the name AttributeName. The device path's "could not read the voice's %s" message currently prints request.option + 2, so it says "pitch", "rate" or "volume" only because the option text happens to match. It should use AttributeName too. A test should check that listing finds a folder registered under "g22", and that AttributeName returns "rate" for kSpeed.